The framework can show message boxes and progress windows, but it has no way to ask the user for a user ID and password to sign on to a system. Porting code that uses the platform's credential dialog therefore has nothing to call. It needs a modal prompt that shows the system's name, an optional reason for asking again, the starting user ID and a default-password choice. The prompt must return what was entered or report that it was cancelled, and the password must never be logged.

The application also loads a client product's library at run time. It needs a general load/free call that reports the platform error code, and today the only such call is the resource module's own.

The public framework header covers message boxes, resource loading and progress windows, and it has no credential prompt. On the loading side, the resource module has its own LoadLibrary, which returns 0 on failure and drops the platform's error code. Its FreeLibrary also clears the current module. Neither suits code that loads a client product's library, because that code wants the error code for its own messages and has nothing to do with string tables.

I'll add two plain structs. CredentialPrompt carries the system name, the starting user, the starting default-password state, a reason (empty the first time) and a maxLength hint, where 0 means no limit. The hint stays advisory: a dialog with edits can enforce it, but a response file cannot, so callers still check. Credentials is non-copyable and has a destructor that wipes the password, so secrets are not duplicated or left in freed memory. The transcript shows the password masked. PromptForCredentials returns bool, false for cancel and also for "could not show or answer". It follows the message-box convention of reporting on stderr when there is no display and no response file, or when a response line is missing.

Each backend needs an override: the refusing backend reports the problem and returns false, the headless backend reads the response file, and Qt builds a dialog. In that dialog, checking the default-password box disables the password edit, and the result then carries an empty password. For library loading, I'll put LoadLibrary with an optional error out-parameter and FreeLibrary in the fw namespace. The resource module's versions will forward to them, and its FreeLibrary keeps clearing the current module first. I'll also add the <cstddef> include for size_t.

The Qt test should find the dialog by object name. It should check that the system label reads "Sign on to" plus the name, that the reason is visible, that the user edit is prefilled and capped at maxLength, and that the password edit is masked. It should then check that the OK path returns the edited user and password. A second pass checks the box and expects the password disabled, useDefaultPassword set and an empty password. Cancel should return false.